When a scene is loaded from standard input (file name "-"), the window derives an unhelpful scene name from "-". The menu entry also shows the full path of the loaded file. Both should read cleanly: "stdin" for piped input, and just the file name in the menu.

SceneName returns the seed number when origin_.seed is set. Otherwise it takes QFileInfo(file_name).completeBaseName(). When the scene comes from stdin the stored name is "-", so the result is "-" or something equally unhelpful. SceneName probably feeds default names for saved output, which then get a dash instead of a meaningful label. I'll special-case "-" before the QFileInfo call and return "stdin". Mapping it earlier, when origin_ is filled, would break the "Copy file name" action and anything else that relies on the raw "-".

SyncMenu currently builds "Scene %1" from the raw file_name, which can be a long absolute path. Wrapping it in QFileInfo(...).fileName() keeps the extension but drops the directories. For "-", fileName() still yields "-", which is acceptable in the menu. The seed branch stays the same. Tests should check that SceneName gives "stdin" for "-", the base name for a path, and the seed string when a seed is present, and that the menu text shows only the file name.